Ending a label edit in the tree view can crash. When the edit closes, Qt hands the focus back to the tree and may make a row current. A queued handler that runs during that close and removes the new current row leaves Qt reading freed memory. Events that are waiting should go out only once Qt has fully closed the editor.

In EndEditItem, after the liveness and editor checks pass, the code emits closeEditor on the item delegate with NoHint. Inside that call Qt returns focus to the tree. If no row was current, Qt makes one current, probably the first, and keeps working with that row. If our EventGate releases held deliveries at that moment, a handler can remove the row, for example by RemoveItem on it. Qt then goes on using an index whose item is gone. The fix is to hold the gate for exactly the span of the emit with an EventGate::Hold scope. That way anything raised during the close waits until Qt is finished, which matches how the gate is used around other Qt callbacks. The early returns above happen before the hold is taken and do not change.

The test starts with no current item and opens an editor on a11, with focus in the field. Under an outer hold it delivers EndEditLabel(false) and then a handler that removes a. It checks that the handler ran once, that it saw the editor already hidden, and that b survives as the editable root with its text intact.